When a component or project file is saved in the IDE, it silently overwrites the file even if another program (an editor, a version-control checkout) has changed it on disk since the IDE read or last saved it. The outside edits are lost. The save should notice this and ask the user before overwriting. If the user declines, nothing is written and the component stays marked as changed.

Today VBComponent::SaveAs builds the bytes and writes them atomically through WriteUserFile inside the file events. Nothing records what the file looked like when it was read. The header only stores nativePath_, so the save has nothing to compare the disk against. I'll give the component a DiskVersion member, filled from ReadUserFile at load and refreshed by WriteUserFile after each write. Before writing back to the same path, SaveAs calls ConfirmOverwrite, and it does so ahead of the file events, so a file the user keeps is neither written nor announced. A declined overwrite raises kErrOverwriteDeclined and leaves the component dirty.

Only a write to the component's own path is checked. Saving under a new name probably has nothing to compare against. VBProject needs the same member. Its SaveAs should keep saving the other components and then raise the first decline at the end. Tests should cover a file changed externally that the user declines to overwrite, one the user accepts, and an unchanged file saved with no prompt.